When a user types a PCB name or script folder, the editor silently drops characters such as slashes, backslashes and quotes. The typed text changes without the user being told. A name like "../../escaped" can also resolve to a path outside the PCBs' root. The user should keep exactly what they typed, and a name that would lead out of the root should be refused with the invalid-name message, creating nothing.

Right now `WithoutInvalidFileNameChars` filters typed and pasted text in both the name and directory columns. It strips invalid file-name characters and single quotes, so "C:\pcb/it's" becomes "Cpcbits" behind the user's back. Meanwhile `TScriptDirectory::FullPath` just joins `root_`, a slash and the value, so a value that climbs with ".." is never checked against the root. I want to stop the silent rewriting and validate the value instead. `FullPath` will delegate to `PathInFolder(root_, value)` and return an empty QString when the name would leave the root. Callers can treat empty as "refuse". Values that already contain a separator still pass through unchanged. That early return stays, and I need to check how callers reach it for typed text like "a/b".

With that in place, the filter function and its declaration can go. The header comment on `FullPath` has to describe the empty result. The editor wiring that installed the filter probably also needs removing, and that still needs a look. The test should type each case with real key clicks and check that nothing typed is dropped. "../../escaped", "Board/B" and "a/b" must each get the invalid-name box, leave the database unchanged, and create no folder. Accepted names in each column should still go through, which for the directory column includes the rename-folder prompt.